The dialog catalogue has no entries for the new real-time check-in desk dialogs: the arrival confirmation, the choose-a-table prompt and the walk-in guest form. Tooling that opens every dialog by name, probably for screenshots or smoke checks, therefore cannot reach them, and they go unexercised alongside the rest of the UI. Each of them should be openable by name like the existing dialogs, filled from the sample document where it needs data. An empty document should be handled without a crash.

MakeCatalogue builds a list of SDialogEntry items. Each pairs a name with a factory that takes the document and a parent widget and returns a Dialog. Simple dialogs such as gift-search are constructed straight away, and the add-event wizard pages are appended in a loop afterwards. The check-in desk work brings CArrivalDialog, CChooseTableDialog and CWalkInGuestDialog, and none of them is registered, so whatever walks the catalogue never opens them. I'll add "arrival", "choose-table" and "walk-in-guest" beside the other static entries.

The walk-in form needs only a parent. The arrival dialog wants a guest's display name, their table text and their coming count, so I take the first guest from the document. If GetGuestCount() is zero, the factory returns nullptr instead of dereferencing a missing guest. I still need to check that callers of the catalogue accept a null dialog. For choose-table, the dialog takes prepared lines, which I get from TableChoiceLines for a party of four. That should show tables that fit, then the separator, then smaller tables, so one screenshot covers both halves of the list. TableTextOf and TableChoiceLines are used as free helpers, probably from the seating headers I include, ArrivalRules and CheckinCodes. I should confirm which header declares each one and that the guest type is in scope.

A test should confirm the three names resolve and that each opens on the sample document. It should also confirm that "arrival" yields nothing, rather than crashing, when there are no guests.